The image and sound header checkers each define their own little-endian and big-endian byte readers, and the cipher code keeps separate big-endian load and store helpers of its own. The copies can drift apart, and a fix to one misses the others. Byte-order reading should live in one shared place, and every file should use it.

In this image file, the anonymous namespace holds le16, le24, le32, be16 and be32. Each builds the value from single bytes and ORs the parts together. The sound checker has a near copy of them, but without le24, so its VOC block walk assembles a 24-bit length by hand. The cipher sources each keep their own load_be32 or load_be64, all but one with a store helper, built on one of several swaps (tea_swap32, sha1_swap32, __builtin_bswap). I want one byte_order header for the media checkers and one under cipher/, and the local copies go.

The call sites in this file keep the same names, so only the include changes. The shared functions must therefore keep these names and return widths, and must not clash with anything left in the anonymous namespace. A test should pin le16, le24, le32, be16 and be32 on known byte patterns, including bytes with the high bit set, so that a sign or shift mistake in the shared version shows up. It should also check that image dimensions and VOC block lengths still parse as they did.